When a subtitle is saved in "UTF-16" or "UTF-32", the system's converter starts every converted piece with its own byte-order mark, so the file ends up with marks scattered through the text. It also does not read back as the document that was saved. These names should produce a file in one fixed byte order with a single mark at the start. The CLI and other save paths should agree on which encodings get a mark. The header's description of charset guessing should match how guessing is now done.

Today, when --output-encoding names an encoding, writeResult sets it inline: it adds a mark when byteOrderMarkFor gives one and the name is not UTF-8. encodeSrt then sends each formatted piece through encodeFromUtf8 separately. For the bare names "UTF-16" and "UTF-32" the converter picks a byte order itself and puts a mark before every piece. That gives a mark at the top of the file and another one per piece. Running one converter per file helps with whatever it writes once. But a bare "UTF-16" still says nothing about byte order, so I want the encoding itself pinned first. In this header I declare withByteOrder, which turns the bare Unicode names into little-endian with one mark; that is also how they read back. I also declare savingEncoding, which takes a name the user gives and applies withByteOrder. It marks the other Unicode forms so readers learn their byte order, and it leaves UTF-8 without a mark. Both return TextEncoding, so the header needs core/document.h.

The CLI then calls savingEncoding instead of its own rule. encodeSrt calls withByteOrder before writing the mark. The other format writers probably need the same call, which I still have to check. Tests should check four things. A "UTF-16" or "UTF-32" document writes exactly one mark, at the start, and reads back the same. savingEncoding("UTF-8") has no mark. A name that already gives a byte order keeps that order and gets a mark. I also reword the CharsetGuesser comment: uchardet answers first, and the language weighing is used only when it names a Central or Western European code page or gives no answer.